The UTF-8 validity and single-byte decoding tests only try each case on its own, starting at the first byte of the input. The validator and decoder work on blocks of bytes at a time, so mistakes at block edges go unseen: a two-byte lead that ends a block, a sequence split across blocks, or a sequence cut short at the end of the text that has ASCII after it. The tests should run every case at every position across more than one sixteen-byte block. They should also cover more of the bad two-byte patterns, so these block-edge mistakes are found.

Today `FirstBadSequence` makes one call, `invalidUtf8At(text)`, and compares the result with `invalidAt`. `EveryByteIsOneCharacter` decodes the bytes once behind a "<". Because of this, each case only ever starts at offset zero. The one comment about a fast path speaks of an eight-byte word. Any block-wide path that handles characters crossing a block edge, or whose lead is the block's last byte, is tested by luck at best. I want the table to keep its meaning and have the test move each case around, rather than write many new cases by hand.

For validity, I loop `pad` from 0 to 39, which covers more than two sixteen-byte blocks. For each pad I try two prefixes. One is `pad` copies of 'x'. The other is `pad/2` copies of "ü" (C3 BC) plus one 'x' when pad is odd. Both prefixes are exactly `pad` bytes long, so the expected offset is simply `invalidAt + before.size()`, or stays `npos`. The accented prefix moves where two-byte leads fall within a block, so some of them land on the last byte. After each case I append one of three suffixes: nothing, the alphabet, or a degree sign, sixteen letters and a micro sign, which gives multibyte text in a later block. None of the suffixes starts with a continuation byte. That matters, because a truncated sequence at the end of a case has to stay bad, at the same place, when ASCII or a new lead follows it. I use ASSERT_EQ, so one fault gives one message instead of hundreds. The message prints pad, the prefix and the suffix size.

I also add cases aimed at two-byte handling. "LeadThenLead" is C3 C3 BC, bad at 0. "LeadThenAscii" is bad at 0. "TwoContinuations" has a stray continuation byte at 2. "ThreeByteAmongTwo" mixes two-byte and three-byte characters and ends in a lone C3, bad at 7. With the padding, each of these is tried at every phase.

For decoding, I pad with 1 to 39 ASCII bytes and decode `ascii + bytes + ascii + bytes`. The second copy then usually sits at a different phase from the first. I clear `out` before each call and assert the expected UTF-8 for both copies in one comparison. The validator and decoder themselves still need checking against these cases. I assume nothing about whether they pass.